When the player's own temporary folder exists but is open to group or others, the player goes on using it and writes the MediaProbe answer there. I want such a folder refused. The user should get one message at start-up that names the folder and says why it is refused, and the player should still open and play videos. Their file details just stay unknown. Nothing may be written into that folder. The answer must not end up anywhere else either, such as a stray file at the filesystem root.

Today `PrepareTemporaryFolder` hands back a plain path, and `MainWindow` builds the answer path as `temporaryFolder + "/" + kProbeAnswerName` with no checks. If a start-up problem ever left the folder empty, that expression would become `"/" + kProbeAnswerName` at the root. So refusing the folder is not enough. The window must also know that no answer path exists. The plan is for `PrepareTemporaryFolder` to return a result that carries a Refused code and a message. `main` then passes the message on through a `temporaryFolderRefusal` option and leaves `temporaryFolder` empty. The selection step receives an empty answer path when the folder is empty, so it asks no MediaProbe at all. I prefer this to a silent fallback to some other folder. The user should learn that the folder is open to others, and guessing another location would only shift the question of where the answer lands.

The window shows the refusal once through the dialogs interface. Loading still works, so `CurrentFile` is set, while `FileInfoKnown` stays false. Failures other than a refusal only go to stderr from `main`, because they say nothing the user can act on inside the window.

The main-window test should build the real case. I create a fresh runtime directory with a `QuiltorVideoPlayer` folder, give it every permission bit, point `XDG_RUNTIME_DIR` at it and expect `PrepareTemporaryFolder` to fail. Then I restore the variable. I feed the result's message into the options exactly as `main` does. The test checks that exactly one message appears, that it names the folder and contains "open to group or others", and that adding a coded video makes it current without file info. Finally the folder must stay empty, hidden entries included, and no answer file may exist at the root. That needs the app_paths header in this test.